A text channel can only hand back whole lines. For some inputs only the start of each line matters, up to a fixed number of characters, and a very long line should not have to be kept whole. I want to be able to set such a limit on an open input channel. Each read should then return just the start of the line, skip the rest up to its end, and begin the next read on the next line. Windows line ends should still be handled, and opening the channel again should bring back whole lines.

Today a channel's readLine returns the whole line. The Channel record has no notion of a length limit, so a caller who wants only a line's start has to take the full line and cut it down. With a line of hundreds of thousands of characters that means holding all of it for nothing. I will add a per-channel lineKeep count, where 0 means whole lines, and a call that sets it on an open input channel. The count has to be reset in claimSlot so that each open starts with whole lines. Keeping the limit inside the channel, and not trimming in callers, lets readLine keep only what it needs and throw the rest away while it reads to the end of the line.

The carriage return needs care. A '\r' is dropped only when it ends the part that is kept. If the kept part stops before the '\r', it falls among the discarded characters anyway, as in "12345678\r" with a limit of 8. In "1234567\r" it is the eighth character, so it is dropped and seven characters remain. Line content must otherwise pass through as it is, including embedded NULs, so the reading cannot rely on C strings. A final line with no newline is cut down the same way, and the read after it still reports the end of the file.

The test writes a binary file with these cases and reads it with a limit of 8. The cases are a short line, a line of exactly 8, the two '\r' positions above, a '\r' past the limit, a 300000-character line ending in '\r', NULs followed by text, an empty line, and an unterminated last line. It then reopens the file without a limit and checks that the long line comes back with 300000 characters, its '\r' still removed.